The headless command line has no way to set up or check cloud sync. Users who run the tool from a terminal cannot point it at their PostgreSQL database, see sync status, force a sync or turn it off. Text captured with `add` is also never mirrored. Sync should be usable from the terminal the same way it is from the app.

Right now `runCommandLine(argc, argv)` looks up the first argument in the `commands()` table. On a match it builds a `QCoreApplication` and dispatches. Nothing from the host app reaches that path. The cloud record store channel lives on the host side: the host app owns `CloudSyncChannel`, and a command has no messenger to reach it through. So no headless command can talk to sync. I'll add a `sync` entry to the table, with setup/status/now/off handled by `runSyncCommand`, and have `add` upload its item.

To get host channels in, I'll thread a `CommandHost` from `main` through `entries::command` into `runCommandLine`. The host carries a factory that builds the channel on a given messenger. Inside the matched branch, after the app exists, I'll create a `HostSession` that lives for the whole command. Commands reach it through `HostSession::messenger()` rather than taking an extra parameter, so the existing `Command` signature stays unchanged. Channels install lazily on first use, so commands that never sync pay nothing. `messenger()` returns null outside a command. Tests should pin that: `sync off` makes `add` return without waiting, and the help text lists the new usage line.